The investigation cannot run its play step. Its update, window-message, GUI-event and event handlers are empty stubs, and the game flow starts with no game root. It therefore stays in the menu. To play, the investigation has to show and dismiss the modal dialogs, run comics, drive the tip balloon and show the completion banner. All of this lives in the game's dialog container. Today the investigation has no way to reach any of it.

The dialogs interface gives the investigation only its saved children: the tip manager entity and the message entity. Everything the play step needs sits behind the container. That covers the item-ident and pick dialogs, the yes/no and out-of-time prompts, the tutorials, the Marivel comment, the intro text, the flash scenes, the tips and the banner. None of it is reachable, so the stubbed Update and OnEvent have nothing to act on.

I'm adding one enum naming every modal, and a small set of calls that take it: show, hide, read the state word, set text by string id and prefix, set wide text, set the image, and centre. I prefer this to a separate accessor per dialog with concrete dialog types. It keeps the investigation unaware of CDialogBase, which only the link resolves through GetModal. It also keeps the interface as small as the set of operations rather than the set of dialogs. Scene playback, the tip queries and the banner get their own calls because they don't fit the modal pattern.

I'm making these plain virtuals rather than pure ones, so another container can leave them as the base versions. The contract for a dialog the container lacks is that its state reads 1 (hidden) and its calls are ignored. The play logic can then wait for "3 or hidden" without crashing. GetPickItemArea returns false when there is no area. GetShownTipName returns empty when no tip is on screen. An empty text id clears the text.

Tests should cover the missing-dialog default, the state values (2 shown, 3 and up pressed) and the empty-id clearing.